The benchmark file currently measures only the straightforward Fisher chain, as the baseline. A faster chain now exists, but nothing reports its steps per second or how it compares with the baseline. We need its throughput on the same ten-by-ten table, plus a comparison that runs both chains under the same conditions and reports the speed-up as a single ratio. That comparison must not be thrown off by other load on the machine. It must also fail loudly if the fast chain ever gives a result that is not identical to the straightforward one, because a speed-up is worthless if the answers differ.

Right now the file has one benchmark, BM_StraightforwardChainTenByTen. It builds the TenByTenInput table and runs RunFisherChain once per iteration. It reports steps_per_second as a rate, where one chain's steps are MEM plus B times C. The fast chain, RunFisherChainFast from fisher_chain_fast.h, has no entry here, so its speed is unknown and so is its speed-up over the baseline.

The simplest addition is a BM_FastChainTenByTen that mirrors the baseline with the same input and the same counter, so the two rates line up in the output. But two separate benchmarks run at different moments. If load on the machine shifts between them, their ratio is skewed. So I also want a side-by-side benchmark that runs both chains inside each iteration and times them separately. For that timing I plan to use the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, so that preemption by other processes mostly drops out. That means including time.h. I could use manual timing with SetIterationTime, but that gives only one time per iteration. I need two, so I keep my own accumulators and report straightforward_steps_per_s, fast_steps_per_s and ratio as plain counters computed after the loop.

A single seed would only ever compare one chain. So each iteration sets in.UU4 to a new seed cycling through 1 to 168 via seed % 168 + 1, and the comparison covers many chains. That requires a non-const copy of the input. The equality check compares HM and HECA exactly. On any mismatch it calls SkipWithError with "the results differ" and returns. That makes bitwise agreement part of the benchmark rather than something assumed. One edge case is the division by the accumulated seconds: if the loop ran zero iterations the counters would divide by zero. However, the early return on error skips the counter block entirely, and normal runs always accumulate positive time.

What this pins down: the fast chain's HM and HECA match the straightforward chain's exactly for every seed the loop visits, and the ratio reflects CPU time on this thread only. Both benchmarks keep millisecond units like the baseline. I should probably also check whether the build target for this benchmark needs fisher_chain_fast as a dependency, since the new header is included here.